When an exchange finds the machine line failed, it closes the session's device. After that, every machine request fails until one particular path opens the machine again, and some callers never reach that path. Any request from any thread should bring the same machine back and carry on. A closed machine should stay closed until a task is loaded.

Right now `with_session` takes a shared hold of `link_mutex` and runs `use` on the session, or returns EBADF when there is none. It does nothing when an exchange has closed the session's device on a failed line. The comments say the next `ensure_device_open` reopens the machine, but threads that go through `with_session` without that call keep hitting a dead device. I am putting the reopening at the front of `with_session`: `reopen_closed_machine` runs first under `opening_mutex`, and `use` runs only when it succeeds. The opening code already holds `opening_mutex` and needs the session exactly as it is. Going back through `with_session` there would try to reopen again and take `opening_mutex` a second time, so that code gets a plain `use_session`.

Reopening has to establish the new session with the loaded task's key words. After `close_devices` there is no loaded task, so it clears `machine_key` to zero under `opening_mutex`. That stops a later opening from reusing a stale key. Success also has to cover "no session", since a machine that was never opened or was closed on purpose must not be reopened. Tests should cover a short answer followed by another caller on a second thread, a request after a dropped line bringing the same machine back, and no reopening after `close_devices`.